Each Configuration Tool launch lets the reader go with batches it has handed over but never announced. Those batches are probably never freed, so registry entries and mapped views pile up launch after launch. Stopping CAN data processing should release them, leaving no leftovers between launches.

Batches that are announced are already decoded in order and unmapped by the processing side; the existing announced-batches test covers that path. The gap is a batch that the reader has passed on with `HandOver()` but never announced, because the reader is released around a Configuration Tool launch. My reading is that nothing on the processing side ever learns of such a batch, so it probably stays in `BatchRegistry` with its view still mapped. I want the processing object's `Stop()` to clear whatever is still registered. I prefer that over having the `CSharedMem` destructor do it, because after the handover the reader probably no longer owns the batch and cannot tell whether the other side has mapped it. The exact ownership rules still need a look before I decide.

The test should repeat the launch sequence several times, here three. Each round starts processing, hands over four unannounced batches from a short-lived reader, disconnects the feeder, then calls `Stop()`. After each round the registry must be empty. At the end, `mappedBatchViews()` must be back at its starting count, which shows that repeated launches do not pile anything up.